The end-to-end test that loads a synthetic netlist through the local file back end, saves a placement, moves a node and restores it no longer holds up. Placement restore now checks every saved location against the canvas, and the test never gives the evaluator the canvas the synthetic netlist was laid out on. The test also looks up the node's location by name. It should exercise the real save/restore path and confirm that node c1 returns to (3, 4).

Today the test sets c1 to (3, 4) with UpdateNodeCoords, saves the placement, moves c1 to (5, 6), restores, and asks GetNodeLocation for "c1" by name. It never sets a canvas size. Restore validates each saved location against the canvas, so it probably rejects the file or misjudges it. That breaks the test for a reason that has nothing to do with the file layer, which is what it is meant to cover.

My fix is to issue SetCanvasSize before touching any node. I use a side derived from the same options that built the synthetic netlist, not a hard-coded number. That keeps the canvas tied to how the generator spreads its nodes, so a change to the generator cannot quietly make the test wrong again. GetNodeLocation probably expects a node index, not a name. So I first ask GetNodeIndex for "c1" and assert that the reply is a plain integer. If the lookup fails, the reply is empty and the later request would be malformed. That assertion makes such a failure point at the lookup instead of at a confusing mismatch further down. I then pass that index to GetNodeLocation. UpdateNodeCoords keeps taking the name as before.

While I'm in the file, the std::string wrapper around line.substr in CallsOnFile is redundant, because substr on the line probably already yields a string. I drop it.

The test should pin down four things. SetCanvasSize returns the plain ok reply. The index reply is all digits. Save and restore both return ok. After the restore, the location of c1 is exactly the tuple 3.0, 4.0. The trace checks on the file calls should keep passing.